Today only the control that takes the keyboard focus gets OnEnter and OnExit. Containers such as a panel never hear that the user has moved into or out of the controls they hold. Forms need this to react when the user moves between groups of fields, as in VCL. When focus moves into a container's control, the container should be entered first, outermost first. When focus moves to another control in the same container, the container should stay entered. When focus leaves the container, it should be exited after its control. The form should also be told after every focus change which control now has it.

Right now the FocusIn handler in WinControl::FilterEvent handles the form's bookkeeping itself. If the form's entered_control_ is some other control, it clears it and dispatches that control's DoExit. It then makes this control both entered_control_ and active_control_ and dispatches DoEnter. FocusOut ignores window-activation and popup reasons, and otherwise exits the control if it is still the entered one. Parents never appear anywhere in this, so a Panel holding the focused edit gets nothing.

I'll move the logic onto Form and keep entered_control_ as the innermost entered control, with its containers implicitly entered too. Exiting walks outward from entered_control_ until it reaches a container that holds the target, using QWidget::isAncestorOf. Entering collects the parent chain from the control up to the form or up to the still-entered container, then enters it from the outside in. A handler may move the focus itself while this runs. So after each dispatch I check whether entered_control_ is still what I just set, and if not I stop, because the nested focus events have already done the rest. FocusOut is trickier, because it arrives before FocusIn. I can ask QApplication::focusWidget for the new target there, and drop it if it belongs to another form, so containers shared with the target stay entered. After the enters finish, the form gets CM_FOCUSCHANGED through Perform, with the control in LParam, so a subclass's WndProc can track focus.

The test should pin down the exact order of events. It puts a panel holding two edits on the form, with ed1 and ed2 outside it. Moving from ed1 into ed3 gives "exit ed1", "enter pnl", "enter ed3". Moving from ed3 to ed4 inside the panel gives only "exit ed3", "enter ed4", with no panel events. Moving out to ed2 gives "exit ed4", "exit pnl", "enter ed2". The test also checks that the window's WndProc saw CM_FOCUSCHANGED with the right control, and that ActiveControl ends up as ed2. The comment at the top describing DoEnter/DoExit should say that containers are entered and left around their controls.